When the data directory of a vorg is chosen, the module only puts up the port's plain directory picker. Users get no list of recent sources, and a destination gets no offer of a new directory. The session layer should be able to supply the full data-directory dialog, told which role it serves, the caption and the starting folder. Without that dialog, the plain picker should keep working as it does today.

Right now `TOvr98::chooseDataPath` builds a caption when `allowDialog` is set and a manager is present. The caption is `profile_.dialogTitle` if that is set, otherwise a source or destination default. It then calls `ui().chooseDirectory` with the matching `DialogPurpose` and the initial directory taken from the ini line. The answer goes on to the existing cancel check against `kNothingChosen`. The richer dialog needs session knowledge such as recent sources and how to make a directory, and this module should not reach for that itself. So I inject it: a file-local `std::function` with a setter, `setDataDirectoryDialog`. The request struct carries the role, caption, initial directory, a mask that defaults to `*.DB`, and `offerNewDirectory`, which is set for every destination. I chose a hook over calling the port's new `chooseDataDirectory` directly, because the form needs recent rows and a `newDirectory` callback that only the session layer can fill.

When no dialog is installed, the old call must run unchanged. Same purpose, and the caption now taken from `request.caption`, which holds the same text. Both paths return `std::optional<std::string>`, so nullopt and `kNothingChosen` still fall into the cancel branch with `profile_.cancelText`. Tests should pin three things. First, with a hook installed it receives the right role and caption and `offerNewDirectory` is false for a source. Second, its answer is used and a nullopt from it counts as a cancel. Third, with no hook the port's picker is still asked. The hook is global, so tests need to reset it afterwards.